The view test helpers repeat themselves. Every node builder (root views, view states, view commands, and the per-test builders in the sector and view-state tests) copies the same "fixed attributes, then the caller's extras" boilerplate. The fixture also keeps its own log-line and error-line collectors, which probably duplicate what the view-area support already offers. Test files have to include both support headers by hand. I want one way to merge attribute lists, one source of line collection, and a single header that brings everything in. This keeps the tests short and consistent, with unchanged behaviour.

Today rootView, state and command in the view test support each build an Attributes vector from their fixed pairs, append the caller's attributes with insert, and pass the result on. The sector test's boxAt and the state test's stateful do the same by hand. Order matters. The fixed pairs come first and the caller's come after, and when the mark-up is loaded a later value of a name wins. That is how a test overrides "height" or "placement". Any shared helper has to keep exactly that order, so I'll write a small inline function that takes the first list by value, appends the second and returns it. Its comment will state that a later value wins, so nobody reorders it. The rewritten builders then become single expressions and nothing changes in the nodes they produce.

The fixture's logged() walks log.getLineCount() and getLine into strings. The static errorLines walks err->lines, and returns empty when err is null. A log-line collector probably already sits in the view-area test support. Rather than keep a second copy, I'll include that header here and have logged() call logLines(log). errorLines is removed from the fixture. I still need to check that every caller of ViewFixture::errorLines resolves to the view-area version, and that it keeps the null-error case returning an empty vector. Because this header now includes the view-area one, the sector test no longer needs its own include of it. I'll drop that include so the sector test pulls the header in only once, through here.

The same spirit applies in CViewBaseState. startSimpleTransition and startMorphTransition both end with the same tail. If the transition is still running after the first advance, they call listenToRender and return. Otherwise they run "state-ready" and wrap any error with getFullName(). I'll move that into a private member declared next to listenToRender, which takes the running flag. Each caller wraps the result again with its own QEN_ERR. That adds one more layer to the error chain, and it is worth checking that no test matches the exact depth of those lines.

For tests, the existing state tests should pin this down. A transition with zero or short duration must still fire "state-ready" at once, as the recorder pings show, and a running one must wait for render frames. Root-view and command attribute overrides should keep working, which exercises the ordering of the merge helper. The sector map tests should still compile and pass with the include gone.